When the `records` or `stats` command is given a file that is not a data file at all, such as plain text or junk bytes, it prints an empty result with a damage note as if loading had worked. The command should instead fail with one clear message that names the path and the reason, so users are not left believing an empty recording was read.

Today `cmd_records` and `cmd_stats` each call `load_data_file` and then `print_load_notes` themselves. That helper lives here as a public function next to `open_document`. The native loader is changing to report when the bytes are damage and hold no known chunk at all. In that case it throws a `lib::io::file_error` of kind `not_data`, and a truncated read now also throws a `file_error`. If nothing catches these, the error text reaching the command line would lack the path, and each command would need its own handling.

I'm adding one shared `load_model` here. It wraps `load_data_file`, turns any `lib::io::file_error` into a `std::runtime_error` that prefixes the path to `file_error_message(e)`, and then prints the load notes. Both commands call it instead of doing the two steps inline. That lets `print_load_notes` move into the anonymous namespace, but its declaration in the commands header probably needs to be swapped for `load_model`. Errors that are not `file_error` pass through unchanged. A test should pin down that text, reserved-kind junk and a bare two-byte chunk make `native::load` return false and make `load_data_file` throw `not_data`. It should also pin down that a healthy file with trailing junk, or reserved chunks alone, still loads.